The host configuration code and its tests mix naming styles. Some class names start lowercase. Some helper and accessor methods are camelCase. Data struct fields such as a space's guid or a plugin repo's name and URL are capitalised as if they were exported Go fields. Parameters and members are camelCase. This makes the C++ inconsistent and hard to read next to the rest of the codebase. I want one convention throughout: types and functions in PascalCase, data fields, parameters and locals in snake_case, members with a trailing underscore. Nothing a user can see should change, including the JSON keys written to disk and the error message texts.

Right now the core config interface is declared as `coreConfig`, and the context a plugin command sees is a lowercase `pluginContext` deriving from `PluginContext`. The only thing separating that class from its base is the case of the first letter, which is easy to misread. Its plugin config holder is a `pluginConfigImpl`. The `HomeTest` fixture exposes `root()`, `hostFile()`, `hostDir()` and `cfFile()`, and the context reads the Cloud Foundry login through a private `login()`. Plain data structs (`SpaceFields`, `PluginRepo`, `ZelcoraConfigData`) use capitalised fields like `Guid`, `Name`, `Url` and `CliInfoEndpoint`. Parameters and members are camelCase, for example `firstErr`, `pluginName`, `pluginPath_` and `coreConfig_`.

There is no functional bug here. The problem is naming that reads like a translation of exported Go identifiers. The fix is a mechanical rename to the style the rest of the C++ uses. Type names and methods become PascalCase: `CoreConfig`, `PluginConfigImpl`, `Root`, `HostFile`, `HostDir`, `CfFile`, `Login`. Struct data members, parameters and locals become snake_case. Class data members become snake_case with a trailing underscore.

For the plugin context I won't just capitalise the name, because that would collide with its base `PluginContext`. I'll call it `HostContext`, which also matches its comment: everything a command knows of the host. It sits in an anonymous namespace, so the new name shouldn't leak anywhere, but I still need to check whatever constructs it.

The edge I have to watch is where names double as external data. The JSON keys in `ToJson` and the reader must stay "CliInfoEndpoint", "Name", "Url" and so on. Only the C++ field on the right-hand side changes, so existing files still parse and written files look the same. The same goes for the display name passed to `TakeText`. The error "json: cannot unmarshal number into field MinCliVersion of type string" must keep the Go-style field name, since it describes the JSON field, not my struct member. I'll rename the `firstErr` parameter but leave those strings alone. Also, the fixture helpers probably live in a shared test header, so renaming them there means updating every test that uses them. That covers both the host config and the CF config tests. Any other caller of the struct fields, such as the plugin repo lookup code and anything building `Space` from `SpaceFields`, has to move at the same time or it won't compile.

Aggregate initialisation like `{"a", "u"}` for `PluginRepo` and the positional `OrganizationFields`/`QuotaFields` initialisers depend on member order, not names, so they stay valid as long as I only rename and don't reorder. Equality comparisons such as `SpaceFields{}` and `std::vector<PluginRepo>` likewise don't care about names.

For tests, I'm not adding behaviour, so the existing suite is the check. It should pass unchanged apart from the renamed identifiers. The exact default file contents, the 0600/0700 modes, the untouched invalid file, the once-only error reporting, and the KELVIN SIGN case-folding lookup are what prove the rename changed nothing observable. I'll make sure the expected JSON text and error strings are byte-for-byte the same as before.